Frames on the till's forms, such as the mode frame, should look like the old etched group boxes. Each side should have a one-pixel dark line with a one-pixel light line just inside it, and the top line should run through the middle of the caption. Nothing about this is checked today. Separately, button tool tips that are amounts should show on the button's face more often. A signed amount, an amount with a trailing point, or an amount followed by a three-letter currency code should count. Wording like "4.50 EURO", "1.2.3", "12 x 3" or "12. EUR" should not count.

The form view tests check several widget behaviours but nothing about how a frame is drawn. How `fraMode` looks depends on whatever painting the group box gets now. That is probably the style's own frame, but it needs a look. It may be rounded, thicker, or sit at a height unrelated to the caption, and none of that is caught.

The clearest way to pin down an etched border is to grab the `QGroupBox` into an image and read single pixels. Comparing against a reference image would break on every font or size change. Reading pixels lets the test take its colours from the frame's own palette: `QPalette::Mid` for the dark line and `QPalette::Light` for the light one. The fill colour comes from the centre of the image. The test first asserts that this centre colour differs from both line colours, otherwise the checks could pass by accident. The top edge is half the font's `QFontMetrics` height, because the line should cross the middle of the caption.

The corners decide exactly which pixels are sampled. The dark outline occupies x from 0 to w−2 and y from `top` to h−2. The light outline is the same rectangle shifted one pixel right and down. Where they cross, the light line shows. So the pixel at x 1 on the bottom dark row, and at y `top`+1 on the right dark column, are expected to be light. I sample the middle and both ends of seven of the eight lines, and the middle and bottom end of the right dark line. Then I sample one pixel further inward on the top, left, right and bottom edges and expect the fill colour there. That catches any border thicker than the two single lines.

For `IsAmountText` I am only widening the table in the existing `TillButtonText` test. New amounts: " -3.20 CHF " (spaces around, a minus sign, a code), "12." (a trailing point) and "4.50 EUR". New non-amounts: "4.50 EURO", so the code is exactly three letters. "1.2.3" has more than one point, and "12 x 3" is an expression. "12. EUR" pairs a bare trailing point with a code and must be refused, even though "12." alone is accepted. The existing rows stay, including "2.50 le verre de 25 cl" and the wide-spaced "Total … € 7.00". Whatever rule `IsAmountText` ends up with has to keep both of those answers.

Alongside this, the touch tests record the view's `CurrentScales()` when the window is made and compare them with the scales once it is shown. The aim is that widgets are placed once, at the scales the maximized window keeps. On failure the message prints both sets of `x`, `band` and `right`. The drawing and the parsing themselves still need their own changes to satisfy these checks.